When setting an option on an accepted collector connection fails, nobody hears about it. The failure is ignored and the connection goes on with defaults it was never meant to have. Such a failure should close the connection and name the option and the reason. It should come as a distinct non-fatal error, so the indexer can go on serving other collectors.

Today the socket code ignores the return value of setsockopt. That covers TCP_NODELAY on accept, SO_RCVTIMEO in setReceiveTimeout, and SO_REUSEADDR on the listening socket. A connection whose receive time-out did not take effect could block past the stop flag, and nothing says so. I want accept and setReceiveTimeout to throw when an option cannot be set. So this error header needs its own code, kErrSocketOptions, and a class, QelExcSocketOptions. The class derives from QelExcNonFatal, like the connection-reset and end errors, so the listener closes that one connection and keeps serving.

I could have reused QelExcSocketError, but callers treat that one as a listener failure. A distinct type lets the connection path catch just this case. The code 1016 follows 1014 in the socket range; 1015 is already taken by kErrUnexpectedReply. A test should open a socket from a pipe and expect this exception. Its text should be the setsockopt call, the strerror text, and the peer name.